When a tag write fails, the code can only report that it failed, not why. A file that hits the process's file-size limit (ulimit -f) and a plain I/O error look the same. The in-memory test file also cannot simulate a single failed write that a retry or a restore of the old bytes then gets past, so that recovery path goes untested.

The platform layer should let callers tell these failures apart and know the size limit in advance. The in-place byte-range edit, which can leave a file half edited, no longer belongs in the platform layer's public surface.

Today the platform header declares `ReplaceBytes`, an in-place edit that grows the file first and then moves the trailing bytes block by block. Its own comment admits that a read or write error part-way through the move leaves the file half edited. The tests also reach that kind of edit through `InsertFileBytes`, `ReplaceFileBytes` and `DeleteFileBytes` from tags/file_edit.h. I want the in-place edit out of the platform layer. I'll drop its declaration and definition, along with its table and large-move tests, and trim the header comment to match. Any remaining caller of `ReplaceBytes`, and whatever file_edit.h still provides, needs a look. The ID3v1 code will include text/legacy_text.h in place of file_edit.h.

Tag code that wants to report a failure accurately needs a reason from the stream. `MemoryFile` currently returns false without setting errno, so nothing can be distinguished. I'll set EIO for forced failures and EFBIG whenever a write, `Truncate`, `Extend` or `ReplaceContent` would pass the size limit. That probably mirrors what a real file reports under ulimit. A closed stream or a negative length still just returns false.

I also need a one-off failure switch. It counts down on successful writes, fails exactly one write with EIO, then resets to -1 so later writes succeed. I'll check it before the limit and decrement it only on a write that goes through. Separately, a `FileSizeLimit()` query through getrlimit lets callers see ahead of time whether growing a file would reach past the limit, returning INT64_MAX when there is none.

A test should pin down three things. A write past the limit fails with EFBIG. A forced failure reports EIO. After a single failure, the next write succeeds.